The script dialect has a few gaps. Copy works only on strings, so scripts cannot take a slice of a dynamic or open array. SetLength accepts only one length, so an array of arrays has to be sized one level at a time by hand. Objects do not expose ClassType, so a script cannot get an instance's class reference and compare it with a class. These are common Pascal idioms, and ported code fails on them.

Today Copy is a host routine in System whose signature is fixed to a string, an Index and a Count. SetLength binds with exactly two arguments, and SetLengthE holds a single length plus an element type. Objects expose ClassName but not ClassType. I will make Copy a binder intrinsic instead of overloading the host routine, because its argument can be a string, a char, a variant or a dynamic, open or constant array, and Index and Count become optional. For arrays the index is zero-based and clamped to the array length. A non-positive count gives an empty array. Elements are deep-copied, so writing to the copy leaves the source alone. The string behaviour stays as the old host routine had it: an index below 1 is treated as 1, and an index past the end gives an empty string.

SetLength will take a list of lengths and apply them recursively through the dynamic-array levels. The binder rejects more lengths than the array has levels. It still builds a fresh array each time, so other references keep their old length. ClassType binds to a ClassOfE on the object and returns the base class reference type. The test should pin down copy independence, the no-count and out-of-range array cases, the string Copy, resizing a 2D array where existing rows are truncated and new rows get the inner length, and ClassType comparing equal only to the exact class.